Message boxes can only tell the user something through a single OK button. Nothing lets GUI code ask a yes/no question without stopping the event loop. Upcoming bookshelf work needs to confirm actions, for example before removing a book. The windows must stay usable while the question is open, and the answer must come back safely even if the asker has since gone away.

The header now offers OpenMessageBox and ShowMessage: one OK button, an icon, no owner window. A worker that calls ShowMessage blocks until the box closes, while the GUI thread opens it and goes on. A question is different because the caller needs the answer. On the GUI thread I can't wait for it, and running QMessageBox::exec would start a nested event loop. So AskQuestion stays GUI-thread only (I assert IsGuiThread) and returns at once. It shows a non-modal QMessageBox with Yes and No that deletes itself on close, and it delivers the answer later through a callback. No is the default and the escape button, so Escape and the close box both count as No, and only a click on Yes gives true.

The caller may be destroyed before the user answers. For that case I take a QObject context, watched through a QPointer, and drop the call when the context is gone. The header needs std::function and a forward-declared QObject. The test should check the text, the default title, the Question icon, the two buttons, No as the default, and non-modality. It should also check that nothing is answered before a click, that Yes gives true, and that No and the close box give false. Finally it should check that after the context is destroyed, clicking Yes calls nothing.